The QV8 test fixture builds its page directly and then assigns the device config path by hand. The real main window creates the page from the supported-model row that matches the path. Tests should open the page the same way, so that they exercise the real construction route and catch mismatches between path and model.

Right now open_page() calls make_unique<Tavri_QV8>() and then sets dev_config_path afterwards. That skips whatever the model-driven creation does, so a test can pass while the production route is broken. Examples would be a path that no model claims, or a factory that returns the wrong page type. I want the fixture to look up the model with model_of_path(path) and call that model's create_page(*model, path, nullptr), as the main window probably does. This needs the SupportedModels header.

create_page likely returns a base page pointer, so I'll qobject_cast it to Tavri_QV8 and hand it to the unique_ptr. There are two failure cases: no model matches the path, or the model builds some other page type. Both should stop the test loudly with qFatal naming the path, rather than leaving a null page to crash later. The existing tests then pin down that the QV8 fixture path resolves to a QV8 page through the real factory. I still need to check that create_page sets the path itself.